Panels driven over Qt's X connection can push frames and image uploads faster than the X server reads them. The frame pacer and the direct image path need a way to see how much of what we sent the server has yet to read, so they can hold back instead of piling up.

Right now the X helper file only hands out Qt's connection and interns atoms, so nothing can tell how far behind the server is in reading our requests. The panel host paces frames through a separate intake object, and the direct frame putter sends put-image data without checking the backlog. What I want is one query, exposed in the header beside qtX11Connection, that gives the bytes still sitting in the socket's send queue. xcb keeps its own buffer, so I flush it first; otherwise the kernel count leaves out what xcb still holds. Then SIOCOUTQ through ioctl on xcb's file descriptor reads the kernel's count. A connection with an error, a flush that fails, or an ioctl that fails all give an empty optional rather than a guess, and callers decide what that means.

This needs the Linux sockios header and sys/ioctl. The callers change with it: XServerAnswer gains whenAllRead, which treats an empty answer as all read, and the panel host paces frames through it in place of the old intake. DirectFrames works out the bytes a put would add and refuses when there is no answer or when the unread bytes plus those would go over its limit. A test should pin down that a broken connection yields none and that the count is taken after xcb's buffer is flushed.